The client-side intake does not call registration and call handling directly. It goes through function objects that start-up code has to fill in: the registration-cache check, the counting of rejected SUBSCRIBE events, creating registration dialogs, creating calls, and a notice when a client moves. If any of these is never filled in, intake quietly skips that work. A REGISTER is dropped, an INVITE is logged and thrown away, and bad events go uncounted. Intake should always reach this handling directly, so message processing no longer depends on start-up order or on separate installation code.

Right now intake declares std::function hooks, IsHitCache, CountBadEvent, NewRegDialog, NewCall and MovedClient, and checks each one before use. In EarlyAnswer a REGISTER only gets an answer from the cache when IsHitCache is set. A SUBSCRIBE with a rejected event is counted only when CountBadEvent is set. In NewDialog a REGISTER returns with no dialog when NewRegDialog is empty, and an INVITE logs "No call handling for INVITE" and returns when NewCall is empty. The start-up side fills these in (InstallCallHooks, InstallRegistrationHooks), and it also routes queued messages through a processor callback. So every path has a silent fallback that real operation should never take.

The indirection probably existed to keep intake free of dialog types. Intake already includes core and config headers, and the server-side intake is being changed the same way. That makes the decoupling worth little, and the hidden failure modes cost more. So I'll include call.h, reg_dialog.h, registration.h and events_port.h and call things directly. That means Registration::IsHitCache, g_events_port.CountBadEvent, and new Call(std::move(m->cmsg), key, m->defect). I could keep the hooks and assert they are set at start-up, but that still leaves two places to keep in sync.

The factory for registration dialogs holds real logic, so I'll move NewRegistrationDialog into intake's anonymous namespace unchanged. An HA slave that handles a REGISTER becomes master and runs CleanUp. A refresh whose domain was not checked by the reader gets CheckDomain here. It still returns nullptr when that check fails, so NewDialog must keep handling a null result as it does today. Its copy in the start-up file goes away along with the lambdas in InstallCallHooks. On the server side, NewServerCall and the PRACK lookup move the same way. Process now dispatches on qmtype itself, so ProcessQueued is no longer needed.

MovedClient is the tricky part. ToExistingDialog still updates ClientSipAddress when the source changes, unless the dialog uses RSVP or a public IP. I'm dropping the MovedClient call because the hook is going away, so I need to check whether anything installed it. If something did, its work has to move somewhere direct rather than vanish. The same question applies to ReplacedCallBye on the server side, where the Defect 'b' special case for a BYE is removed. Before I drop it I need to confirm that nothing relied on it.

Other work follows from this. The hook declarations have to leave intake's header. Any installer code that still assigns them must go, or it won't compile. Start-up has to stop calling InstallCallHooks, but the external-port timer handler it set still has to be registered somewhere. I also need to make sure the new includes don't create a cycle. Signal handling and Shutdown in the core are losing their hooks too, so the whole set should be reviewed together.

A test should show that a REGISTER for a new key creates a registration dialog and enters CLN_REGISTER_RECV without any set-up step. It should show that an INVITE creates a Call in INVITE_RECV. It should also cover a REGISTER hit in the registration cache getting the early OK, and a rejected SUBSCRIBE event being counted. For the edge cases, a failing domain check should still produce no dialog. A REGISTER on an HA slave should flip it to master. A client whose address changes on an existing dialog should still have its stored address updated.